The posting window lists which working files a posting run would handle, along with how many there are. Its display-only fields only show stored option text, so that list and count cannot appear or stay current. The window should show the live file names and count, and refresh them when the list or annual name has just been committed.

In bZestaw::nZmien2poA, the default branch fills every display slot with OptionText of the slot's field number. When several slots share a number, each one gets the same stored text. Nothing lets an option window compute what a display field shows. The hooks interface already has Stored and PageKey, so I'm giving it an overridable Shown(number, row, text) that returns false by default. Procedures that don't care stay unchanged, and the window falls back to OptionText.

The row is the slot's position among the slots that carry the same number, counted from the first of them. I count it by walking fields_->FindSlot from the start up to the current slot. This is probably cheap given how few slots a window has. The posting hook reloads its list when it sees row 0, so the first row has to come out as 0. A test should check that the rows past the end of the list come out blank. It should also check that the count shows "?" when the list cannot be read, and that the names change after an edit is committed.